Tidy the comments and layout around the decoder's coefficient storage. The comment on Coefficients runs two ideas together. It reads as if the transform's transient levels were part of the 1.5× heap figure, when they sit apart from it. The trailing comment on the streamed member is misaligned, and a stray blank line sits between functions. Future readers should get an accurate, consistent explanation of the memory behaviour.

The comment above Coefficients explains why the one-shot array comes from malloc like the samples. The reason is that a decode's heap blocks then come to 1.5 times the samples' own, under twice the largest block, where glibc trims its heap. A loop of decodes that drops each result therefore keeps reusing warm memory. The clause about the transform's transient levels taking their own working memory is tacked onto the end after a semicolon. That makes it read like an afterthought, when it is really why the 1.5× figure holds. I want to restate it so it says the array comes from malloc like the samples, and the transient levels live elsewhere. The heap then holds 1.5 times the samples, below glibc's trim point. The numbers and the claim stay the same; only the order and the clarity change.

Beyond that, I'll pull the "zlib's, otherwise" comment on streamed back in line with the one on one_shot. I'll also drop the doubled blank line after denormalise_saturating. Nothing here changes behaviour, so no test needs to change.